Importing a spreadsheet from the window copes badly with sheets that claim far more room than they use. A workbook whose sheet lists a million empty rows, or declares a range up to XFD1048576, should still produce the list of the rows that actually hold workers, without the reader's memory growing with the empty rows. A workbook with a value past a sheet's last row or column should be refused with a clear message and make no list. In both cases the source files must stay untouched. Users do get such files from other programs.

Today the .xlsx reader loads each part whole into a pugixml document, the shared string table included, and then walks it. A sheet that lists a million empty rows is parsed entirely before anything is kept, so memory grows with the empty rows rather than with the workers. The old column reckoning in ColumnOf also has no upper bound, so an out-of-range reference gets stored instead of refused. The CSV reader likewise keeps every trailing empty cell and every trailing empty row.

In the reader, I stream the sheets and the string table one element at a time as libzip unpacks them, through a new ForEach on the package. Only cells that hold a value are kept. Excel's limits, 1048576 rows and 16384 columns (XFD), become the edge: a valued cell beyond them is an error, not data. I do not trust the dimension attribute. A sheet can declare A1:XFD1048576 and hold three rows, so sizing anything from it would bring the problem straight back. The CSV side drops empty cells at a row's end and empty rows at the sheet's end, while keeping the row positions. I also want a peak-memory benchmark for the import, with malloc_trim run first so that memory freed by earlier benchmarks stays out of the figure.

Here I add a window-level test. I build one workbook with a header sheet and a workers sheet of two sound workers followed by a million bare row elements and a dimension of A1:XFD1048576. I build a second workbook whose workers sheet has a value at row 1048577, one past the last row. The helpers come from tests/list/raw_workbook.h, and list/sheet_fields.h probably supplies the title lists. Importing the first through btnImport must raise no errors, and DSKWOR1 must be active with exactly 2 records.

Importing the second must raise exactly one error. It must contain "a value lies past the last row or column a sheet has (XFD1048576)", and the "refused" output must not exist. I record both files' bytes before the imports and compare them afterwards, so the test pins down that neither import alters its source. I also extend the file's opening comment to cover the new case.